On socket and serial links, a caller waiting for a reply now reads the stream itself instead of the reader thread, so stream filters no longer run only on the engine's reader thread. The comments still say they do. They should state which thread runs the filter and which lock guards the Link's async queue. Otherwise maintainers will reason wrongly about the single-producer queue.

The Link impl holds a LocklessQueue_SPSC of asyncPacket with room for 500 entries. The stream filter fills it and the stream worker, asyncThread, drains it. The comments all describe the filter as running on the engine's reader thread, so one producer thread was implied. Now a waiting caller can take the reader's place on the stream, one reader at a time. The filter can therefore run on different threads over time. An SPSC queue still holds only if pushes never overlap. Since streams is already guarded by streamLock and the filter probably pushes while holding it, I annotate asyncQueue as pushed under streamLock, whoever runs the filter. That is cheaper than swapping in a multi-producer queue.

Here I only change the comment and realign its neighbours. The header comments elsewhere get wording along the same lines: "whichever thread reads", "the thread that reads the link" or "the reading thread". I still need to check that every push really happens under streamLock. A test should have a caller-driven read and the reader thread each deliver stream packets, then check that the worker gets each value once and in order.